The trace_net tests check that bad usage exits with the expected status and message. They never check that the messages it prints are the ones listed in its manual page. The page and the program can drift apart unnoticed. Every usage error trace_net prints should be documented on its man page.

In the BadInputsAndUsage test, each case runs trace_net with bad arguments. It then checks the exit status, checks that stderr starts with the expected message, and checks that no out_rd file was written. The expected text lives only in the test cases. Nothing connects the printed messages to the "Usage errors" paragraph of man/trace_net.1, so a new or reworded error can go undocumented. I'll take the first line of stderr and drop everything up to the first ": " (probably the program-name prefix). For cases with status 2, the usage errors, I'll require that DocumentedIn accepts that text against the page under TRACE_ALIGN_SOURCE_DIR.

Other statuses are left alone, since only usage errors are meant to appear in that paragraph. The helper reads the page's quoted texts. It treats uppercase placeholder words such as NAME or N as wildcards, turns \- into a plain hyphen, and strips \f escapes. The comparison has to be a full match, not a prefix, so a partial text in the page doesn't pass. If the page lacks an entry for a message the program prints, the test should fail and show the printed line.